Several test sources are not in the layout the project's formatter produces. Lines such as the copy of Empty.ini in start(), the argument list passed to kazaguru, the kazaguru-remote calls in status() and in the directory test, and the listen-address line run past the column limit. Elsewhere an include pair is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would flag these files. The test files should be brought into the formatter's layout, with no change to what any test does or checks.

This file's fixture starts kazaguru headless. In start() it copies Empty.ini into the temporary home, writes setting.ini, and launches the binary with --headless, --home, --input silence and --start. status() points XDG_RUNTIME_DIR at the test's runtime directory, runs kazaguru-remote status and parses the JSON it returns. The directory test presses RadioIndex through kazaguru-remote, waits for the "open: " line carrying the station URL, then checks the listen URL in the output, in status() and over HTTP. All of that logic is correct. The only problem is that several statements are written on single lines longer than the formatter allows.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the current configuration uses. The same thing shows up in sibling test files: the remote-program fixture, the send-path test with its PacedProducer and recording checks, and the main-window test. There the QTimer and QTreeWidget includes are also out of alphabetical order, and one loop over widget names is split more than it needs to be. I want all of these handled together so a single formatter pass over the tests leaves nothing behind.

I'll take exactly what the formatter emits rather than wrapping by hand. Hand wrapping invites small arguments about where to break, and it would drift again the next time someone formats. So the QFile::copy call breaks after its first argument. The QProcess start argument list rebalances so home.path() ends the first line and the --input group moves to the next. The runProcess calls break after the program path with the argument list aligned under it. The waitForOutput expectation and the listen QString break after the opening parenthesis or the assignment. I won't introduce helper functions or local variables to shorten lines. That would alter test structure for a cosmetic goal and make the change harder to review as layout-only.

The main hazard is accidentally altering a token while reflowing. String literals must stay byte-identical. That covers the settings text with its \r\n separators, the QStringLiteral with the %1 placeholder and the arg(server.port(), 4, 10, QChar(u'0')) formatting, and timeouts like 5000 and 10000. The << streaming of output().toStdString() after the EXPECT_TRUE must stay attached to the same assertion. Its indentation stays the same, and it still binds to the same expression. In the main-window file, the reflowed loops must keep the same name lists, and the "until a message form is set" comment must stay beside M1. Swapping the includes is harmless because they are independent Qt headers.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. I should probably check whether other test or source files also exceed the limit, so this doesn't need repeating piecemeal.

No new test is warranted for a layout-only change. The existing suites are the check: the audience, remote, send-path and main-window tests should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now match its output.